When a source folder is being filled in, the folder checks and folder creation along the path follow symbolic links. If a folder inside the source is swapped for a link after the analysis, new folders can end up outside the source. Within a source's root, every folder on the way should be checked and created beneath that root. A link on the way should count as an obstacle, and callers without a root should behave as before.

Today `VerifyPath` walks up the path with `PathExists` until it finds an existing folder, then creates the missing levels top down with `CreateOneFolder`. `PathExists` relies on `FindFirstEntry` and `QueryPathEntry`, which describe a link as the entry it points to, and creation is a plain mkdir of the whole path. So a link in the middle looks like a folder and gets walked through. A string check that the path starts with the root would not help, because the system calls still resolve links.

I'll pass an optional root through `FindFirstEntry`, `PathExists`, `VerifyPath` and `CreateOneFolder`, defaulting to null so existing callers keep today's behaviour. With a root, a link is reported as neither file nor folder, so `PathExists` gives -1 and the walk probably fails before anything is created. The walk must stop at the root, which is known to exist and is never tested. A folder taken with `left(slash)` has no trailing '/', and the root's path ends with one, so any prefix shorter than `root->Path()` ends the walk.

Tests should pin down three cases. A link inside the root makes `VerifyPath` false with nothing created. Plain missing levels beneath the root are created. Without a root, links are still followed.